The TIFF reader accepts files with more than one sample per pixel, such as grey with alpha as ImageMagick writes it, and delivers them as garbled grey lines instead of refusing them. The codecs' diagnostics should reach the program log as soon as a TIFF is opened. I also want the reader's tests to cover cases that are not pinned down today. A negative resolution must read as none. Blocks must hold their own bytes whatever the read order, including for files bigger than one read window. Nothing may be delivered after Close. Wrong pixels or a negative page size are worse than a clear error.

The TIFFIMAGEFILE constructor opens the file, takes the main directory and runs d.CheckImage(). A file with SamplesPerPixel 2 passes those geometry checks, so grey with alpha goes on to be unpacked as if it were plain grey. Every line then comes out as interleaved grey and alpha bytes, which is garbage that looks like an image. Whether ImageMagick writes an ExtraSamples tag or not, nothing refuses it. The same holds for any other image with several samples per pixel.

I considered supporting alpha by dropping the extra sample, but nothing in this reader's model has a place for a second channel per separation. Guessing what an untagged second sample means is riskier than saying no. So the constructor should refuse any samplesPerPixel above 1 before CheckImage, with an error naming the file: "has more than one sample per pixel". A single check covers every compression, because it looks at the directory and not at the strips. In the same constructor I want the format log hooks installed first, so the codecs' diagnostics reach the program log from the first file opened. I should still check that installing them is idempotent when many files are opened.

The tests should pin the refusal in two ways. The first uses ImageMagick's convert with -alpha on under the None, LZW and RLE compressions, skipped when the tool is missing. The second is a hand-made file built from SmallImage, with BitsPerSample set to two values of 8 and SamplesPerPixel 2 but no ExtraSamples tag. That second case matters because it does not depend on an outside tool, and it is the form most likely to slip past a check keyed on ExtraSamples. Another test opens a small file and asserts that the hooks report as installed afterwards.

The resolution table needs a negative case. An SRATIONAL, type 10, with a numerator of -300 or a denominator of -1 must fall back to the default, the same 2.834645669 pair as "none". It must never give a negative size. I also want a negative x with no y at all, so a lone bad tag cannot leave a half-set resolution.

For reading I want coverage of read windows. Bilevel images of 2100 by 4100 and grey images of 1100 by 1000 each come out around a megabyte, so they span more than one window. They go through tiffcp with strips and tiles, fill order lsb2msb, and LZW, packbits and G4. Each is read ascending, descending, shuffled with a fixed mt19937 seed, and in short runs from places far apart, and each block is compared with the source image. That needs the test utility's ReadByBlocks split so that a caller can pass its own order. The existing ReadByBlocks keeps its behaviour by building the ascending order itself. The test file also needs <algorithm> and <random> for std::shuffle and std::mt19937.

Last, a block already sitting in a read window must not be handed out after Close. I read block 0, close the file, then ask for block 1 and expect an error containing "is closed". This runs both uncompressed and G4, since the decoder path may keep its own buffer. I am not sure the present code already meets every one of these tests, so any that fail point at reader code that still needs a look.